The report window's `Servidor` list should show server entries that come from the file system as readable text. It must still hand back exactly the original bytes of the chosen entry, so that non-ASCII server names stay intact. When the list is empty, the chosen server should come back as an empty string.

The header of `Tfrepcostoav` keeps the server names as a `std::vector<std::string>` in `serverList_`, which means they are raw bytes. The `Servidor` combo box, though, deals in display text. If I fill the box by converting each name to text and then read the current text back, any entry whose bytes don't survive the round trip comes back changed. So I'm adding `AddServer`, which shows each entry as text while keeping its bytes alongside it. I'm also adding `ChosenServer`, which returns those stored bytes and returns "" when the list is empty. Storing the bytes is safer than trying to reverse the display conversion.

In the same header I'm including "app/DateTimePicker.h" instead of forward-declaring `TDateTimePicker`. The picker now offers `date()` and `setDate()` inline, under the names Qt's date controls use, and this class probably calls them, which needs the complete type. The callers that currently read `Servidor`'s text still need to be moved over. A test should add an entry with non-ASCII or invalid-encoding bytes and check that `ChosenServer` returns them byte for byte. It should also check the empty-list case.